When a chat's history page contains messages the parser cannot read, the console client drops them without saying so. The user sees a shorter history and cannot tell that anything is missing. The debug line still reports a resync count that no longer carries meaning. The history view (the full listing, not the catch-up of new messages) should print one system line saying how many messages could not be shown. The debug line should report the first unknown constructor and the failure count instead. Sender names should be parsed with the reply's constructor, as the other front ends do.

Today `fetch_page` prints a debug line with `trunc`, `abort=` (the value of `g_list.first_failed`) and a `resync=` pair built from `g_list.resynced` and `g_list.failed`. In `read_chat`, messages that fail to parse simply never reach the render. The only system notice printed there is the one about earlier new messages being skipped. I want the console to admit the gap the way the GUI and the report tool now will. Both of those call `tg_mtproto_format_not_shown` on the message list and emit its text as one line, so the console should use the same helper and wording rather than write its own sentence.

I print the notice only when `g_list.failed > 0` and `!new_only`. In catch-up mode the list is about new messages, and a warning about unreadable older entries would mostly be noise. The GUI likewise shows it only on a full delivery (`above == 0`). The notice goes through the system role, then reset and end-line, the same as the skipped-messages notice just above it. A 96-byte buffer matches the other callers. I ignore the helper's return value, because a truncated notice still beats none. The debug line drops the resync pair, since `resynced` no longer seems to be meaningful. It now labels `first_failed` as `unknown` and `failed` as `failed`, and stays within the 200-byte buffer.

`tg_mtproto_parse_message_peers` now takes the reply constructor, so the call in `read_chat` has to pass `result.constructor`. Other call sites probably need the same update. A test should pin down the notice: its text for a list with some failed entries, and no notice when `failed` is zero or when the view is new-only.